Applying a patch whose result is empty, or one with zero-length instructions, currently passes null pointers to memcpy/memset. That is undefined behaviour even with a length of zero, and sanitizers report it. Such patches should apply cleanly and give the same result as before.

In decodeWindow the Add, Run and Copy cases call memcpy or memset on `out + at` without checking the length. When the result is empty there is no buffer, so `out` is null. Add's `bytes` from `data.take` may also be null when nothing is taken. A zero-length call with a null argument is still undefined, and the Copy path hits the same problem when `n` comes out zero. I'll guard each call so it runs only when there is something to move. That keeps every other check in place, including `data.take` and `data.byte` still reporting damage, and the Copy bookkeeping of `done` and `addr`. Rejecting zero-sized instructions outright would change which patches are accepted, so I won't do that.

The same pattern is in the APS and IPS apply functions. There the initial copy of the source runs whenever the target is not the source and the zero padding runs unconditionally, so they need the same guards: copy only when `kept` is non-zero, and pad only when `targetSize > kept`. The rest of the Copy case, after the segment part, probably needs a look too. Tests should cover an empty target for each format, plus zero-size Add, Run and Copy instructions, run under UBSan.